Text that a client sends, such as the name in its Open or an event name it maps and transmits, is printed to the terminal exactly as received. A client can therefore clear the screen, retitle the window, or inject a line feed that forges a line like "sim-emulator: client 9 disconnected". Every place that echoes client text should show it escaped, while staying readable and recognisable.

Today the server's Open message builds "client %d opened as \"%s\"" from the raw c.name. describeApplied prepends the raw a.name for sim and unknown events, and for custom ones too unless the name is empty. The live view's client list arrives as ready-made "1 Request Data" strings, and its unknown-event tally prints raw names. Any escape byte or newline in those names therefore reaches stdout or stderr untouched. I don't want to strip control bytes, because the operator should still see exactly what the client sent. So I'll render client text as printable ASCII and turn a backslash and every other byte into \xNN. That way "\x1b" cannot be confused with a literal backslash sequence. A name longer than 80 bytes is cut with "...". ViewInfo's clients should become a number plus an optional name, so escaping happens in one place at render time and the server no longer pre-formats display text.

The end-to-end test runs the emulator with --once. A client opens with a title-setting sequence followed by a forged line, maps event 1 to a clear-screen sequence plus the same forgery, and transmits it. Then the test checks that neither stdout nor stderr has any byte outside printable ASCII except a genuine line feed, and that no line starts with the forged text. It also looks for the exact escaped Open line and the escaped "0 -> unknown" event line. The name stays under the 80-byte cut, so it appears in full.